The plugin's version numbers (currently 0.87.4.1) are written out by hand in the plugin-state header. Every release means editing them there, so they can drift from the version the project states elsewhere. The version should come from one shared place that everything reads.

Right now kVersionMajor, kVersionMinor, kVersionBuild and kVersionRevision in this header are literal constants, 0, 87, 4 and 1. Anything else that needs the version, such as a resource script or build metadata, probably keeps its own copy, so each bump has to be made in several places. I plan to put the four numbers in base/version.h as TINCTOR_VERSION_* macros and have the constexpr values here take them. Macros suit this better than constants because resource compilers and preprocessor checks can read macros but not C++ constexpr values. Keeping the existing names means no callers change.

The macros have to expand to the same 0, 87, 4, 1 so nothing visible shifts. I still need to find every other place that hard-codes the version and point it at the new header. A small test should check that the constants equal the macros, and that any version string the code builds from them still reads 0.87.4.1.